The comment above MeshRenderer::depthRange explains the two-pixel border with an account that no longer holds now that single outline segments, not only whole outlines, are tested against the depth read back from the mesh pass. It should give a correct bound, so the margin stays trustworthy.

Today depthRange widens the segment's box by 2.0 on each side and floors the result. It shifts that by m_depthX and m_depthY and reports whether the box lies inside the m_depthW by m_depthH readback. The comment says fragments lie within one pixel of the ends along the major axis and half a pixel across. That misses a point. When an end moves by up to a pixel along the major axis, the line can also shift across by about the same amount. The line is also a pixel wide. So the true reach is about a pixel and a half from the box, not "one along, half across".

With whole outlines this only made the margin look roomier than it is. With per-segment culling (segmentHidden, per the header), a wrong bound could drop a visible segment. A pixel and a half still fits inside two pixels, so I keep the numbers and rewrite only the comment. The header comment also changes to mention segmentHidden, the chunk-by-chunk culling on a second thread, and one-sided lighting. A test should pin down a steep, short segment near the box edge and check that all its rasterised pixels fall inside the returned box.